A combo box's drop-down list is always 150 pixels tall, even when it has only a few entries, which leaves empty space under them. When the box sits near the bottom of the window, the list opens downwards and runs past the edge. The list should be only as tall as its entries. It should stop at 150 pixels and scroll beyond that. Near the bottom, it should open above the box.

Today the drop-down opens directly under the box, at y 32 in the test, with a fixed height of 150 no matter how many entries it holds. A three-entry list is therefore mostly blank. Nothing checks the room left below, so a box low in the window gets a list that is cut off. I want the height to follow the entries: the row count times `rowHeight()` plus 2, probably for a one-pixel border at top and bottom, capped at 150 as before. Past that cap the list has to scroll through the remaining rows; I still need to check whether the existing list scrolling carries over to the drop-down. For placement, if the list would pass the bottom of the window, I put it above the box so that its lower edge meets the box's top. A box near the top with no room above is a case I still need to look at.

The click test should now expect 3 * rowHeight + 2 for three entries, and row picking should behave as before. A new test adds twelve more items and checks that the list is capped at 150. It then closes the list, moves the box to y 250, reopens it, and checks that the list's y plus its height equals 250.